The main window's source carries far more than the window. Besides placement tracking and the position file, it runs start-up (the data file load, the first tick, the column widths), the hourly watch, the notification-area icon, and the whole save-and-shutdown sequence with its close, session-end and commit-data cases. These are governed by four interlocking flags on the form. That mix makes the shutdown and tray rules hard to follow and to test without a full window. I want the program's lifecycle to live on its own, apart from the widget. Behaviour must stay exactly as it is now.

Form1 currently owns the program's whole life. StartUp sets started_, builds HourWatch1 on clock_ with two callbacks, and sizes the three columns from kColumnTwips. It then applies position.txt, loads content.txt into DataFileError, runs one Timer1_Timer tick and connects Timer1, reporting "position", "load" and "tick" through StartUpStepDone. The first hour-watch callback stores RefreshAndFill's result in RestoreRequest; the second clears it, calls BringBack and selects Option1. ShowAtStartUp picks tray, minimised, maximised or plain by StartState, then defers CorrectStartSize and starts Timer1. MinimizeToTray and BringBack manage the Tray pointer. Save, FinishShutdown, closeEvent, CommitData and EndSession coordinate through started_, saving_, ended_ and endRequested_.

None of that is about the window's geometry, yet it sits beside it and shares its fields. The four flags only make sense together. For example, closeEvent ignores a second close while saving_ is set. It also keeps the window on a failed or cancelled save unless endRequested_ is set. EndSession quits outright on a second request while a save's question is open. Reading those rules means wading through placement code, and testing them means a full Form1. I want one object that owns the flags, the hour watch, the tray icon and the save, and that Form1 merely consults.

I keep it as a separate object the form creates in its constructor, handing it the form, table, clock, prompter and folder_. main reaches it through Form1::Life(). I don't keep the lifecycle methods on Form1 and just regroup them; that would leave the flags on the widget. Some things stay on Form1 because only a widget gets them: closeEvent, moveEvent, resizeEvent and changeEvent. closeEvent shrinks to asking life_->Close() whether to accept or ignore. The placement handlers ask life_->Started() where they read started_. changeEvent's deferred minimise goes to life_->MinimizeToTray(). IsMinimized asks life_->TrayShown() in place of looking at Tray itself. Command1_Click reads life_->DataFileError. The lifecycle needs CorrectStartSize, placement_, Option1 and ImageList2 for showing and bringing back, so I make it a friend rather than widening Form1's public surface.

main has to change too. It sets StartUpStepDone and calls StartUp and ShowAtStartUp on the lifecycle. It connects SignalWatch::Received, commitDataRequest and aboutToQuit with the lifecycle as receiver, so the lifecycle has to be a QObject. life_ is a raw pointer from new, so I must check who deletes it, probably a Qt parent of the window. The form's constructor initialises life_ before the body builds the widgets. The lifecycle's constructor therefore must not touch Timer1, ListView1 or the option buttons; that work waits for StartUp.

The edge cases to keep are the existing ones. A close before StartUp, or after the shutdown has run, must just close. A close while a save is under way is ignored. At the user's own close, Failed or Cancelled keeps the window, while at session end nothing keeps it. CommitData saves but ends only if an end request arrived meanwhile. EndSession asked twice during a save quits without waiting. Resize and state changes before start-up must still record nothing. BringBack still resets StartState to 0, turns a RestoreWindowState of 1 into 0, and removes the icon.

Tests should pin the close outcomes for each SaveResult, with and without a pending end request. They should cover a second close during a save, a double EndSession during a save, and that CommitData keeps the program running. The start-up step names should still arrive in the order position, load, tick. IsMinimized should stay true while the tray icon shows and before first showing when StartState is 1.